Loose equality between an object and a primitive in the script interpreter uses the same default-primitive conversion as +, so dates compare by their text. Loose equality should instead compare an object by what its valueOf gives, and fall back sensibly when it has none, so scripts comparing objects to numbers or strings behave as expected.

Right now DefaultPrimitive is documented as serving both + and ==, with dates preferring their text. For equality that is wrong: when an object meets a primitive, what matters is what the object's valueOf returns, and a date should compare as its number. So I narrow DefaultPrimitive to + and give LooseEquals its own path. I add CallConversion, which calls a named conversion method and reports false when the object has none. On top of it I add CompareValue, which yields the valueOf result when it is a primitive or a clip and reports false when valueOf hands back another object. I also add TextOf, the object's toString result when that is a string, probably used as the fallback in that failing case.

I avoid adding a flag to DefaultPrimitive, because + and == diverge on more than date preference. All three helpers still need to be written, and LooseEquals needs to be updated to use them. Tests should cover a date == its number, an object whose valueOf returns an object, an object with no valueOf, and clip comparisons.